Qt's own interface in the preferences app still shows up in English: file and font dialogs, and standard buttons like OK and Cancel. This happens even when the user's language is something else. Those built-in strings should follow the user's language, so the app reads consistently alongside our own translated text.

In ZevraPreferenceAppDelegate::applicationDidFinishLaunching the delegate clears userInfo_ and preDict_, loads the input config through JXInputConfig::sharedInstance().loadConfig(), and then returns early when the argument list is short or holds only a -psn argument. Nothing in this path loads Qt's own translation catalogue. So QFileDialog, QFontDialog and the QDialogButtonBox standard buttons fall back to their built-in English. I plan to share one helper, ZVInstallQtTranslation, through a small header. The uninstaller's main needs the same fix, so a shared call is better than writing a QTranslator setup separately in each app.

The call has to run before the early returns on arguments. Otherwise launches with no arguments, or with only -psn, would skip it, and those are probably the common case. Placing it right after loadConfig, while a QApplication already exists, covers every path. What the helper does when no catalogue matches the locale still needs checking; the hope is that it just leaves English in place. A test should start the app under a non-English locale and check that a standard button label comes out translated, including when the launch has no arguments.